When the terminal form shows a window onto a long line, a TAB is printed as a raw tab character instead of blanks up to its tab stop, so the caret line beneath drifts out of place. A combining mark outside the BMP also comes out broken. Both should display correctly and keep the carets level.

In the loop that lays out the shown text, `width` is zero for a tab as well as for a true zero-width character. Because of that, a tab falls into the `width == 0` branch meant for combining marks. That branch appends the tab as a character joined to the previous one and never advances `column`, so the tab stop that `next` computes is never used. The same branch also appends only one code unit, even when `units` is two. A combining mark beyond the BMP, such as U+1D167, therefore loses its low surrogate.

I'll name the tab test once and keep tabs out of the combining-mark branch, so they reach the column loop that runs up to `next`. That loop probably pads with blanks, but I still need to check that it does so both in the text and under it. I'll pass `units` to `appendCharacter`. Once tabs no longer take this path, any non-tab character that gets past the branch has a width of at least one, so the `std::max(width, 1)` guard can go. A test should place a tab inside a windowed line and check that no tab appears in the output. It should also check that the caret lines up under the offending field, which means counting the three-byte ellipsis as one column. Finally, it should check that "e" followed by U+1D167 comes through intact.